When a model file imports without error but contains no meshes at all, the loader quietly goes on and probably leaves an empty model, with nothing to tell the user what happened. An empty model should be reported through the same model-error path as other import failures, with a message that names the file and says it has no meshes. This matters because an object that silently fails to appear is much harder to diagnose than one that fails with a clear message. The code in this area should also match the project's formatter output.

Today `Model::importFile` reads the file with `kImportFlags` (triangulate, smooth normals, flipped UVs, tangent space). It then rejects a scene that is null, flagged incomplete, or missing a root node. In those cases it calls `reportModelError` with the importer's error string, or with "path: incomplete scene" when that string is empty, and returns. Any scene that passes those checks goes straight on. The code works out the directory from the last slash, and after that it probably walks the nodes and converts each mesh.

A file can be a perfectly well-formed scene with a root node and no meshes, for example one that holds only empty nodes or cameras. It passes every current check. Nothing is then converted, so the model probably ends up with no meshes and no textures, and no message is printed.

I will add a separate check right after the existing failure block. It tests `scene->mNumMeshes == 0`, reports "path: no meshes" and returns before the directory is computed. I keep it apart from the incomplete-scene condition so the two cases give different messages. I also prefer checking the source scene over checking afterwards whether the model's own mesh list is empty. `convertMesh` returns a bool and drops faces that fail `isUsableTriangle`, so a model can lose meshes for other reasons. A check on the result would mix "the file has no meshes" with "every mesh was rejected". That second case is not changed by this check: a file whose meshes are all unusable still gets past it.

The rest of the work is a formatting pass with no change in behaviour. Long lines are wrapped near a 100-column limit, for example the import flags, the `glm::cross` call and `meshes.emplace_back`. The one-line `case` labels in the channel-to-format switch are expanded. The includes are reordered so `stb_image.h` sits with the assimp headers, ahead of `Importer.hpp`. The same formatter changes touch the mesh buffer setup, the `Vertex` comment alignment and a lighting declaration elsewhere. The include move needs a build check, since header order can matter for stb_image.

A test should load a file that has a root node but zero meshes. It should check that the error reads "path: no meshes" and that the model holds no meshes. It should also check that a truly incomplete scene still reports the importer's message or "incomplete scene" rather than the new one, and that an ordinary model loads exactly as before.